The program is to paint its own pictures into bitmaps and show them in static controls. That needs the client-area size in the program itself, which today only tests may ask for. Tests must also be able to check what such a bitmap holds, including its size, where its pixels are and which way its rows run, on both Windows and the Qt flavour.

This header declares the window queries that only tests use. GetClientRect sits among them, and the Qt implementation compiles it only under SALVORIN_SEAMS. Now the program itself has to size and repaint a picture, so GetClientRect moves to the main platform header next to a new InvalidateRect, and the Qt side drops the guard. If I kept the declaration here as well, it would be a second copy that could drift, so it comes out of this header.

For the tests, the natural Win32 way to look inside a bitmap made by CreateDIBSection is GetObjectA with a DIBSECTION. I declare BITMAP and DIBSECTION with Win32's field names and order so the same test code builds on both flavours. GetObjectA returns the bytes stored and 0 on failure. The Qt implementation still needs writing. It should fill the record from what it keeps per bitmap: width, height, orientation and pixel pointer. Which field carries the row order there needs checking against Windows, probably the header's height sign. The edge cases are a handle that is not a live bitmap, which should return 0, and a `size` too small for a DIBSECTION. A test should check the returned size, a non-null bmBits, the dimensions and the row order.